An argument given as an object where a text or number is expected is read through its default value. An object whose default value is itself, or is another object, makes the call run forever instead of failing. Objects inside an array given for an array of texts behave the same way.

Two related problems: when an array argument cannot be converted (for example, it holds a Null), the call can free memory it never allocated. And when a named argument takes a position a positional one already fills, the error does not say which argument is at fault.

Wanted: the default value is read one level deep, and an object default is a type mismatch (error 13). A refused call frees nothing it does not own. The clash names the positional argument.

Every place that converts a caller's value to a declared type goes straight to VariantChangeType: coerce for single arguments, convertSafeArray per element, toSafeArray, writeThrough, and the numeric fallback in fromVariant. For an object, oleaut32 asks for DISPID_VALUE and keeps going as long as the answer is another object. A client object that returns itself from its default member is never released, and the call never ends. The runtime we imitate reads the default once and calls an object result a type mismatch.

I want one helper beside convertSafeArray, changeType, that every one of those places uses instead. It first steps through byref-variant chains. If the value is not an object, or the target is VT_DISPATCH, VT_UNKNOWN or VT_VARIANT, or the object pointer is null, it simply defers to VariantChangeType, so nothing else changes. Otherwise it goes fromVariant, then resolveDefault, then toVariant, and only then runs VariantChangeType on the plain result. Any throw on the way becomes DISP_E_TYPEMISMATCH. Reusing resolveDefault keeps the one-level rule in one place rather than a second depth counter. Since toSafeArray and writeThrough convert in place, out can be in: I must clear out only after the conversion succeeds, so the object is let go last and never used after release.

The second fault is in prepareArray. It writes s.temp->vt = p.vt before calling convertSafeArray. When conversion raises (error 94 for a Null element, 13 otherwise), the temp already claims to be an array while parray still holds whatever the slot kept from an earlier call. Cleanup then frees that. The fix is ordering: convert into a local first, then set the type and pointer together. A failure leaves the slot as it was, with nothing claimed.

Third, mapArguments returns DISP_E_PARAMNOTFOUND when a positional index is already taken by a named argument, but it leaves argErr alone. Positional arguments sit reversed in rgvarg, so the culprit is at total - 1 - j. Setting *argErr there, when argErr is non-null, is all it needs.

The tests go in the client program. objectDefaults builds a stack IDispatch whose Release only counts. One instance returns " a b "; RemoveAllSpaces on it must give "ab". The self-returning instance must give DISP_E_TYPEMISMATCH. The same object in a VT_DISPATCH array passed byref to RemoveStringArrayItem must give DISP_E_EXCEPTION with scode 0x800A000D. Afterwards both reference counts must be back at 1, which pins the release ordering.

refusedArguments runs four rounds with a variant array based at -32768 holding a text, a VT_UI4 and either a VT_I2 or a Null. Before each real call, a RemoveArrayItem call with a byref VT_I8 holding 0x4141414141414141 leaves a number where the frame keeps its first argument. With Null, RemoveStringArrayItem must give DISP_E_EXCEPTION, scode 0x800A005E and argErr 1. Without it, the call must succeed. Finally, ListToArray with three texts and one named at DISPID 0 must return DISP_E_PARAMNOTFOUND with argErr 2. Both new functions run from wmain after arrayAndCommandLineCalls.